The benchmark that measures the window's typing cost finds its data fields by object name and an "index" property, through the findControl helper from ui/qt/controls.hpp. The window is moving to a table of controls in which each widget is found by its row. The benchmark has to keep finding the fields once the name-based lookup goes away.

Today the benchmark's field(window, index) takes a plain QWidget and calls quadrel::findControl<QLineEdit> with the name "field" and an index. That depends on every control carrying an object name plus an "index" property set by a naming helper in the window. The window now builds its widgets from the layout table instead. Names become things like "field.3", the index property probably disappears, and ui/qt/controls.hpp is on its way out. I could match the new object names, but that ties the benchmark to a naming scheme that only tests and accessibility tools need.

MainWindow now exposes widget(const Control &), which is the same lookup its tests use. So field takes a quadrel::MainWindow, asks for quadrel::Control::Field(index), and static_casts the result to QLineEdit. It drops the controls.hpp include. For an unknown control, widget returns nullptr. Indices stay below kFields, so that case shouldn't arise, but I still need to check that the callers pass the window as a MainWindow. The digits typed into the fields and what the benchmark measures are unchanged.